Two registry test files each keep their own identical copies of helpers that read a whole file as text and write text to a file in binary mode. Keep one shared copy in the test support code so the copies cannot drift apart.

Right now this test file defines read_file and write_file in its anonymous namespace. read_file opens the path with std::ios::binary and pulls the whole buffer through an ostringstream. write_file streams the string into a binary-mode ofstream. Another registry test file has the exact same pair. I want one definition in tests/support, next to case_printing and fresh_registry, inside the gauge_test namespace that PrintTo already uses. Each test then brings the helpers in with using-declarations, so call sites like read_file(...) stay unchanged. That is lighter than qualifying every call.

The shared version has to keep binary mode in both directions. Tests that compare exported .reg text such as plan_section would break on Windows if line endings got translated. The std::fstream and std::sstream includes in these files may now be unused, so I should check them. Other tests may have their own copies too, so they need a look. No new test is needed: the existing registry tests exercise these helpers and should pass unchanged.